When text on a row gets shorter, for example after a backspace, a message replacing a longer one, or a scroll that brings a shorter line into place, the terminal keeps blanks written over the old characters. A later terminal-side mouse selection then copies those trailing spaces along with the text. Rows already end at their text when they are first drawn. They should keep doing so after they are redrawn shorter, and that includes rows that moved because of a scroll. The scroll bar's track also fills rows with a checkerboard glyph, and it should no longer do that.

Today tmDrawFrame copies client rows into stdscr, refreshes the overlay, places the cursor and calls doupdate. curses then compares newscr with curscr cell by cell. When a row gets shorter, curses works out whether writing blanks over the old tail costs fewer bytes than a clear-to-end-of-line. If it costs fewer, it writes the blanks. Terminals such as tmux treat written blanks as content, so a selection of that row picks up trailing spaces. Rows drawn afresh are fine, since their ends are erased. Only rows that shrink relative to what the terminal already shows go wrong.

I can't make curses choose the erase directly, but wredrawln marks a line as corrupted. curses then sends that line whole and erases the rest to the end of the line. My plan is to do this just before doupdate, for every row whose new end of text comes before the end that row showed last time. To know that, I keep in tmState the end of text of each terminal row as last sent, plus the column count it was measured at. The end is the column after the last cell that is not a plain blank, and I read it from newscr with mvwin_wchnstr and getcchar. A blank with attributes or a colour pair counts as text, because reverse-video blanks are visible. If the read fails, I take the full width so that nothing is wrongly shortened.

Scrolls complicate this. tmScrollClient calls scrollRowsOf on stdscr, and curses can scroll the terminal, so after a scroll the terminal's row r holds what used to be on some other row. I keep a second vector, shownFrom, that maps each row to the row whose recorded end it now carries. Each scroll permutes it the same way scrollRowsOf moves rows, offset by one for the menu bar, and a row that was scrolled in gets -1, meaning empty, end 0. After each frame the mapping goes back to the identity. If the vectors do not match the screen's size, or the column count changed, or curscr is cleared, then nothing is known. In that case I only record ends and force no redraws, because everything is sent whole anyway. Rows newscr does not mark as touched keep their old end, and I skip them to avoid the cell scan. Row 0 is the menu bar and it is never forced. wredrawln can move newscr's cursor, so I save it with getyx before the loop and put it back afterwards, before placeCursor runs.

drawScrollBar paints ACS_CKBOARD down the track, so every row that has a scroll bar never ends at its text. I'll leave the track blank and keep only the arrows and the thumb. That way, rows away from those glyphs end where their text does.

Another option is to clear the row with wclrtoeol in the window. That does nothing, though, because newscr still compares blanks against curscr, and curses chooses between blanks and erase per line. Calling clearok on every frame would repaint the whole screen. Forcing only the shortened rows keeps the output small.

For tests, the existing check that rows have no padding should run again after typing "1" and Enter, once "Could not open" and the next prompt appear, so that shortened and scrolled rows are covered. The prompt row "Enter Selection: " may keep one written blank, since curses moves the cursor past it by writing it again. The long-line test has to accept a next row with no trailing blank. The mouse-selection test should capture the single row with -e, because attributes carried over from rows above would otherwise confuse the match.